The terrain keeps its height samples as floats, about 4 MiB, even though every sample arrives as a single byte from the height field. I want the samples kept as they are read so the store is roughly 1 MiB, with ground heights unchanged.

Today `heights` is a `std::vector<float>`, and the header comment puts it at 4 MiB. `SetSamples` widens each incoming byte to a float in a loop. `SetFlat` writes `kFallbackSample`, which is already an `unsigned char` of 16, into every float. The floats add no information, since each value started as a byte. So I'll change the member to `std::vector<unsigned char>`, zero-fill it in the constructor, and fix the comment to say 1 MiB. With the types matching, `SetSamples` becomes a `std::copy` of `heights.size()` bytes and `SetFlat` becomes a `std::fill`. I'd rather do this than keep floats and only tidy the loops, because it is the memory that matters.

The risk is in the code that reads `heights`. `GroundHeight` and probably `BuildChunks` need a look. Any sum or interpolation there must convert to float before doing arithmetic, so that differences between samples don't turn into integer or unsigned math. I also need to check whether anything takes a float pointer into the vector. A test should check that `GroundHeight` returns the same values as before for a known byte field, including samples at 0 and 255, and for the flat fallback field.